The proxy configuration for the server connection is spread over seven loose fields: type, host, port, user ID, password, auth flag and resolve flag. Each layer (settings record, client, network object, socket) copies them one by one. That is easy to get wrong when a field is added or missed. The proxy settings should travel as one unit through every layer.

Right now TICQClient holds ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve as separate members. CopySettingsToNet assigns each of them to Net by hand. TICQNet then copies four of them onto the socket in MakeSocket and passes auth, user and password separately to BuildGatewayRequest. TConnectionSettings and TMainForm::ApplyClientSettings repeat the same seven-field pattern. If a new proxy option is added, any one of these hops that misses it silently drops it. I am grouping the fields into a single TProxySettings value, kept as Proxy on the client, the net object, the socket and the connection settings. Then each hop becomes one assignment, Net->Proxy = Proxy. I prefer this to a helper that copies fields, because the helper would still need updating per field.

In this file, the only other readers are in HandleReplyBos. They decide whether to advertise DirectControlPort() or 0 when a proxy is set, and they pass the type to BuildCliSetStatus. Both now read Proxy.ProxyType, and the behaviour should stay the same. The tests have to set h.Client.Proxy.* instead. The proxy login and HTTP gateway tests should still reach OnLogin, which shows that every field still makes it to the socket.